When a save over many files would lose characters, the user has no single, consistent question to answer. An ID3v1 field can be cut to its width, or a code page may be unable to hold a character. The bulk dialog asks only about what its own check finds. Losses that only the save discovers, such as an ID3v1 tag built from the ID3v2 one, are not put to the user. Each run of saves should ask at most once, name what would be lost, and apply that answer to every file in the run.

I want one object, living in the prompts code, that a command creates for a run of saves. Its consent callback goes to the save path, for example the model's save and renameArtist. For each file, the save passes the path and its losses. The first file with losses triggers a Yes/No question using the shared losesCharacters text, and every later file reuses that answer. Each loss line is prefixed with its path. I cap the list at ten lines and add a count of the remainder so the box stays readable. If a command has already warned, as TID3AllSetDlg does with checkBeforeSave, it records that answer with answered(true) so the user is not asked twice.

The state lives in a shared_ptr. The returned std::function captures this, so the object must outlive the save calls, and it does because it sits on the dialog's stack during both save calls, including the repair pass. A test should check the question appears once, that No refuses every later file, and that a pre-set answer skips the question.